Opening a film already starts its stream while the player screen is being built. Opening a live channel does not: the channel screen creates a fresh engine only once it is complete, so zapping to a channel feels slower than starting a film. Channels should get the same head start as films. In both cases the provider should be asked for the stream exactly once, and the screen should take over the engine that was already opening rather than requesting the stream a second time.

Today the film player's state keeps a single file-local slot for the engine opened ahead. It holds a kind, an item id and a QPointer to an MpvPlayer. openAhead drops whatever engine was there before, and takeEngineOpenedAhead either adopts the engine or drops it when the kind or id does not match. ChannelPlayerState::componentComplete just creates a new MpvPlayer, and the shell only calls openAhead for the Player screen. As a result a channel waits for QML construction before it connects at all.

I'll move that slot into a shared keyed store, player/opened_ahead, with keep and take, so both screens can use it without sharing private state. The film key is "kind/id". Channel keys get a "channel player/" prefix so a channel id can never be mistaken for a film id. For the channel side, the opener cannot construct a ChannelPlayerState, so address derivation becomes a static deriveAddress that takes the registry, the kind and the channel. The live branch goes through getPlayUrl("live", …) or m3uUrl, and the program branch keeps the catch-up logic. routeKind holds the program/channel mapping so the opener and the screen compute the same key. componentComplete tries take on its key first and reparents the engine it finds. If there is none, it falls back to a new engine. The shell calls ChannelPlayerState::openAhead for ChannelPlayer.

The test should pin down that, for both a film and a live channel, the engine ends up playing the screen's playAddress and the provider logs exactly one request whose target starts with that address's path. A double open would show up as a count of two. I need to check that a channel route has its playAddress set before comparing it, hence the QTRY on it being non-empty.